When a user continues a shore that already has a ground height, say 3.0 m, with a new line to a new point, the ground-height dialog shows 0.0 for the new end. A new point's 0.0 is not a real height, so the user has to retype the shore's height every time and may not notice the zero. The dialog should offer an end that has no height yet the height of the other end, and say so in a short note. Ends that both have heights, ends that have none, and points that keep their own height should show their own values.

Right now `CGroundHeightDlg::OnInitDialog` fills `m_dStartHeight` and `m_dEndHeight` straight from `PointHeight` for the two points, then works out which boxes can be edited. A point that has just been created stores 0.0. The dialog cannot tell that apart from a height someone actually gave. So on a new line off a 3.0 m shore it shows 3.0 at one end and 0.0 at the other.

The underlying gap is that the dialog has no notion of whether a point's height was given. The model already has one: a height-giving line ending at the point. I plan to add a small `HeightGiven` helper next to `HeightFixedByLines`. It range-checks the point against `m_Sokuten.GetCapacity()` and uses `KnownHeight`/`HeightKnown` from the model edits header. I am not adding a new "unset" flag to the point data, because that would reach into storage and file formats for something the line topology already answers.

The rule is narrow on purpose. The other end's height is copied only when exactly one end has a given height and the other end's value is exactly 0.0. A point whose line was released but still holds a height of its own, such as 1.5, shows that height, because its non-zero value is real data. When both ends or neither end have a given height, each shows its own value. Mode 58, the boundary-run end, probably `kModeBoundaryRunEnd`, is left alone because there the heights are not used. When the copy happens, `m_strHeightNote` says which end had none and which height it borrowed, formatted with one decimal. This lets the user see why the box holds that number before pressing OK. The editable flags are computed as before.

Other parts have to follow. The Qt dialog needs a label, which I expect to name `heightNote`, that shows the note, and OK must accept the borrowed value. That needs a look in the dialog window code. The attribute-step flow, both a single terrain line and the run-of-ground-heights mode, should pick this up with no changes of its own, since it goes through the same initialisation. Cancelling must leave the point's stored height untouched.

For the unit test, I'll build a chain of four points:
- points 0 and 1 at 3.0, joined by terrain line 0;
- plain line 1 from point 1 to new point 2;
- plain line 2 from point 2 to point 3.

A table of cases then covers mode 50 with either end given, modes 55 and 133 with the start given, the mode-58 exception, neither end known and both ends known. Each case checks both heights and the exact note text. A final case gives point 2 its own height of 1.5 and expects it to be shown with an empty note.